The town house (the inn) on the vale's square has no ceiling. Walking into it, the player looks straight up into open sky, and rain and snow still fall indoors. Over the inn's door the upper storey also breaks off, although it runs on over the walls on either side. The inn should read as a proper room, with a low ceiling over its floor that keeps the weather out. The storey above should continue unbroken across the doorway.

Today ValePiece builds the inn as a ring of WallBlock cells on rows and columns 7 through 13. It punches Door(1) in at (10, 13) and puts a banner inside on the north wall. Nothing occupies the second layer of the floor cells from 8 to 12, so the view draws them as open to the sky. I take it that the weather logic treats any cell without anything over it as uncovered, which is why rain shows inside. The door cell is built fresh by Door(1), so it probably lacks the stored upper wall that the wall cells beside it carry. That would make the gap in the upper storey.

For the fix I give every floor cell from x and y 8 to 12 a stored centre of a new ground-object reference, kInnCeiling. The view draws this as a low ceiling at the top of the ground storey. I also give the door cell a stored kWall with kTexWall as its picture. A map object alone is not enough: the reference needs a picture "bres_innceiling", so the resource world has to paint InnCeiling(). The object has to land in tableC at exactly the index kInnCeiling, which is defined as kShrineBell plus one. So I append it right after the bell and add the same kind of guard that throws if the slot moves.

This changes the test NoRainIsDrawnUnderCover. It currently arrives by "base_housedoor", and the doorway will now count as covered. I should move its start onto the open square through the town portal. A test should pin down that no rain is drawn inside the inn or under the doorway, while the open square nearby still gets weather. It should also check that the tableC index guard holds.